The incremental collector's tests do not show that marking spread over bounded steps stays correct and bounded whatever the heap's shape. Three shapes matter: a single chain deeper than marking recursion goes, one array wider than a step's budget, and an array of short chains. Nor do they show that a full collection run mid-cycle frees an object the cycle had already greyed or blackened once it has become unreachable. The collector's internals are being reworked for step latency, so both guarantees need tests that fail if they break.

Marking is split across calls to gc_step, and gc_collect_all leaves every object white with the roots queued. gc_list_counts reports the queued, unmarked and free lists, and gc_stats reports marked_objects. Nothing in the tests yet drives a cycle to its end one step at a time and checks two things: that each step stays within a budget, and that the queue only runs dry once nothing reachable is left white. Deep chains and wide arrays are where a bounded step could break. A deep chain could overflow nested marking or stop early. A wide array could be pushed in one step far past the budget.

I'll write one test over three cases: a 12000-node chain, an array of 7000 single holders, and 300 chains of 30. Each case builds the graph under a Global array, collects so everything is white, and checks that the free list is empty. It then steps while queued is nonzero. It asserts fewer than 100 steps so a stuck cycle fails rather than hangs, and it expects each step to add at most 2500 to marked_objects. At the end, unmarked must be zero, marked_objects must be at least chains × length + 1 (the array itself counts), and the array's block must not be white. I'd rather read the collector's own counters than time steps here. Timing belongs in a benchmark, and I'm adding a step-length benchmark alongside.

The second property concerns objects the current cycle already reached. A store through the write barrier queues the new child, which makes it grey. A following gc_step scans it, which probably makes it black. If the holder then drops it and gc_collect_all runs, the full collection must not trust the marks of the cycle in progress. So one test runs both variants, with and without the intermediate step. Each variant checks that the object is non-white before it is dropped. After the collection, destroyed_tracked must rise by exactly one, gc_is_live must be false for the dropped object, a separately held Tracked must stay live, and the free list must end empty.

The collector is also changing. The free-list Lookahead prefetch cursor goes away, and the lazy-destruction loop in gc_allocate moves into its own destroy_garbage function. That is why the free_ count of zero after gc_collect_all is worth asserting in both tests.